When the window is brought back from the tray icon, from a click on a tray announcement, or by launching the program a second time, the desktop often refuses to give it focus. It may only flash in the task bar or stay behind other windows, because the request carries no proof that the user asked. The window should come to the front and take focus whenever a user's click or launch asks for it. Minimizing to the tray must still hide the window cleanly, without an empty frame left on X11.

Today `bringToFront` accepts an `activationToken` but ignores it and calls plain `activateWindow()`. The token never arrives anyway. `TrayIcon::trayEvent` gets one on `LeftUp` and drops it. `SingleInstance::onActivate` hands over a `void()` callback, so the platform data a second launch sends is lost. `main` also creates the `QApplication` before reading anything, and the QApplication takes the X11 startup id away. The notification backend does not listen for the server's `ActivationToken` signal, so a balloon click comes without one. Without a token the compositor treats the request as focus stealing.

My plan is to carry the token along every path. `main` reads `launchPlatformData()` before the QApplication exists and passes it to `handOverToRunningCopy`. The receiving copy's `onActivate` passes the token to `bringToFront`. The tray adopts the token on left-up, and the notification backend stores the token tied to a notification id and reports it with `BalloonClicked`. `bringToFront` adopts the token before showing and then activates through a shared helper. An empty token must still work and fall back to ordinary activation. I am also moving the minimize-to-tray withdrawal out of the inline `singleShot(0)` into its own object created in `connectTrayHandlers`. The window is still restored to normal before it is hidden, and the hide still checks `hiddenInTray`, so a `bringToFront` that comes in between cancels it.

Tests should fake the notification server sending `ActivationToken` before `ActionInvoked` and check that the listener receives that token with the click. A fake StatusNotifier watcher lets the tray path be checked the same way. I also need to look at how the Qt tray test's expected event list changes.